Pausing, or starting the game, ends the edition's whole pass, even when nothing is being transferred yet. A list still being sized, a wait for another edition's download or for the game to close, and the streamed-file checks all get cancelled and never finish on their own. Only a transfer that is actually running should pause and be resumable. The other work should keep going by itself.

File paths shown in removal-failure messages should also have control characters escaped, so a bad name cannot garble the text.

Today `SuspendDownload` records `IsDownloadPending()`, calls `EndPass()` unconditionally, and then shows either `DownloadPaused` or the idle main view. `IsDownloadPending` only says that entries remain in `m_DownloadList`. It is true while the list is still being sized and while the pass waits for the download lock or for the game to end. In those states ending the pass just throws the wait away. When nothing is pending, the streamed-file checks are killed as well, though the player could play during them. `Start` probably goes through the same path, so launching the game has the same effect.

I'll base the decision on `IsTransferRunning()`: the pass is live, it holds the download lock, the list is sized, and entries are pending. Only then do I end the pass and mark it paused. If a download is pending but not running, I return and touch nothing. Otherwise I end the pass only when the content storage step is running (`m_CASCApplication` set, and never under `KESTAVORN_EARLIER_FRAMEWORK`), as it always has, and then show the idle view. The doc comments on `Start` and `SuspendDownload` need updating to match. The "pause while another edition downloads" test rows no longer describe wanted behaviour and should go. A test should still pin down that pausing or starting mid-file shows `DownloadPaused` and resumes from the partial file. Separately, I'll wrap the failure path in `WithControlCharactersEscaped` before formatting the removal message.